On the server backend, a statement's whole result is held in libpq and then held again as the caller copies the rows out, so a long result is held twice over. Rows should come one at a time, so that reading a large table, such as taking the closing backup from the server into a SQLite file, holds each row only once.

Today runOnServer calls PQexecParams, which waits for the complete result, and then stepOnServer walks m_row up through PQntuples. Every row sits in the pg_result until the statement is released, while the dataset is building its own copy. I plan to send with PQsendQueryParams and switch on single-row mode. Each step then takes one PGRES_SINGLE_TUPLE result, at row 0. I read one result ahead into m_next. That way, when the last row is in hand, the closing TUPLES_OK or COMMAND_OK has already arrived, and the connection is free for the next statement. m_row becomes mutable because runOnServer, which is const, resets it. takeServerResult drains the trailing results and throws statementError on a bad status.

Edge cases need care. A statement that is let go before its end still has rows in flight. releaseServerResult has to read and drop them, or libpq refuses the next query. A command with no rows has to step to false at once. A server error that comes in the middle of a stream is only seen when the read-ahead runs. The class comment should change to say that a statement must be read to its end, or released, before the next one starts on the same connection. Once this works, the benchmark can time Backup::takeDailyCopy against its floor. Tests should cover a full read, an early release followed by a new query, empty results, and cell values on the last row.